Text tables are read carelessly in a few ways that users hit. First, `--encoding` is ignored for CSV and blank-separated text, so Latin-1 or Windows-1250 station names go on as bytes that are not UTF-8. Second, a quote left open in one row silently swallows every row after it. Third, `--layer` given for a text table is quietly ignored. Each of these should be a clear outcome. Tables in a named encoding, including UTF-16 with a byte order mark, should give UTF-8 names. Non-UTF-8 bytes without `--encoding` should be refused, naming the line. An unclosed quote should be reported by row and line. `--layer` on text should be refused as a usage error.

Today a text table probably goes through GDAL's CSV driver. The tests still pass "CSV" as the decision's driver for a missing file and for the columns-option cases. That driver opens any text file and knows nothing of our `--encoding`. A Latin-1 name like "Caf\xE9_18" reaches the station list as raw bytes. A stray opening quote makes the driver read the following lines as one field, so most of a 191-row file can vanish without a word. It also has no notion of layers, so `--layer s` on a CSV is just dropped. I mean to read delimited and blank-separated text with our own reader. It decodes through the code page named by `--encoding` before splitting fields, and the GDAL CSV driver is never asked for text. That is why the expected driver for a missing CSV becomes empty and the columns test no longer sets one.

Other routes exist. I could pass an encoding open option to GDAL, or sniff for open quotes after the fact. The first still leaves quote handling and the row counting in GDAL's hands. The second cannot recover the rows already lost. Owning the text reader lets me keep the row and physical line apart: a quoted name over two lines is one row. It also means I can say exactly where a quote opens. The message I want reads "the quote that opens a field in row 51 (line 52) is never closed: every row after it would be read as part of that field. Close the quote or remove it." That is a data problem, not a usage problem, and the test checks it for both comma and blank separators.

Without `--encoding`, bytes must be UTF-8. The error names the line ("line 3 is not UTF-8 text") and tells the user about `--encoding LATIN1`. Line 3 rather than a row is right here: the decoding happens before fields exist. The edge cases to cover are several. Windows-1250 multi-byte results such as Ł and ź must come out right. UTF-16 with a BOM must be read from its marked byte order. Explicit UTF-8 should pass through unchanged. A quoted separator such as "a,b" must stay one field. `--layer` on a text table becomes `GisProblem::NoLayers`, and that one is a usage problem.

Alongside this, the station container changes shape. Names are no longer a string per station but looked up by index. So the tests use `stations.Size()`, `Empty()`, `Name(i)` and `ListedStation`. Longitude and latitude move out of each station into `table.lon` and `table.lat`, which stay empty for projected input. The coordinates tests follow that, and every `.size()`, `.point` and `.empty()` on the stations here has to be rewritten. In the spreadsheet test the index `k` now advances inside the `Name` call rather than when fetching the station, and I need to keep it in step.

Field recognition is also widened in the same round: "E local" is now recognised as X. The columns-option test relied on E_local and N_local being unknown. I switch it to Rechtswert and Hochwert, which stay unrecognised, so that the empty option still gives MissingRole and BA/CBA still give AmbiguousRole.

The tests should pin down a few things. The doubles must stay identical to the station text parser. Quoted multi-line names must count as one row with the right row number. The open-quote message must be exact, with its row and line. The four encodings must give the expected UTF-8 names and value 3.0. The UTF-8 refusal must name its line. `--layer` on CSV must be refused as usage. `<algorithm>` is needed for `std::replace` when building the separator variants.